Several end-to-end test suites each carry their own copy of the same helpers: opening the clear-data window, starting the browser again, opening a window with a key, and the click-until-a-window-appears loop. The copies drift apart. Each helper should live once, in the shared browser fixture, so every suite uses the same behaviour.

Today the clear-data test class has its own OpenClearData. It waits up to kStartLimit for the main window. Then it keeps clicking the toolbar button near the top-right corner, at main width minus 25 across and 66 down. After each click it waits up to 3s for a window titled empty_history_list, and the whole loop gives up after 20s. At the end it sleeps 300ms so the window settles. That sleep is the only reason this file includes thread. ClickInMainMenu in the fixture runs the same act-then-wait-for-a-window loop, and the windows suite keeps its own StartAgain and OpenWindowWithKey.

I am moving OpenClearData into BrowserFixture and building it on a shared act-until-shown helper. ClickInMainMenu will use that helper too. Once the main window is found inside the act, I no longer need the separate first wait. Instead, the overall limit becomes kStartLimit plus 20s, with the same 3s per try, so the total time allowed stays roughly the same. The 300ms settle sleep moves into the fixture with the helper. With the member gone, this file no longer needs thread, though I still need to check that nothing else here uses it. The clear-data tests should behave exactly as before, and I can rely on them to show that.